Today the comment pass only hands back the cleaned text. Nothing says which stretches of the original were comments it dropped, or where they were. Features that show or check what would be stripped, such as a diff or check mode for a command-line stripper, need that list. It should be the comments the pass would remove, in order, each given by its start in the original text and its length. A line comment's span should include its line break. The list must match exactly what the normal pass drops under the same options.

`CommentScanner` walks the text once and builds `output_`. When a line comment is not kept (not all line comments kept, not a whole-line comment kept, not a header comment kept while `inHead_`), it writes a line break in the comment's place: the text's own break, or `mainLineBreak_` when there is none. When a block comment is not kept, it just moves `pos_` past it. At both decision points the scanner already knows the span from `pos_` to `end`, but it throws that knowledge away. Writing a second scanner would risk drifting from the real rules about strings, headers and keep flags. So I will let the same scanner optionally record what it drops.

I plan to give the constructor an optional pointer to a vector of `TextSpan`, defaulting to null so `EliminateComments` is unchanged. In the two "not kept" branches, when the pointer is set, I push `{pos_, end - pos_}` instead of writing the replacement break. The cleaned output is thrown away in that case, so the break does not matter. The member goes right after `text_` so the declaration order matches the initializer list. The new entry point runs the scanner with `kCrLf` and no progress sink, and returns the list. The header needs `TextSpan` and `<vector>`.

Edge cases: header comments that are kept must not show up in the list. A line comment's `end` should already reach past its break. An unterminated block comment probably runs to the end of the text, which still needs a look. The test should use a kept header line comment, then a trailing line comment and a block comment. It should check exact positions and lengths, including the CR LF inside the line comment's span.